Several test files are no longer formatted to the project's formatter style. Long calls like the program-add request in test fixtures wrap past the column limit or break awkwardly. Reformat them so the formatter's check passes and later diffs stay free of whitespace noise.

In this fixture, addProgram wraps the post("/program/add.json", …) call inside EXPECT_EQ with the arguments aligned under the opening parenthesis. That pushes the nested QJsonObject for the resolution far to the right, probably past the column limit. The formatter instead breaks right after EXPECT_EQ( and indents the post call one level, and that is the layout I want. The other test files have the same kind of drift: lambdas passed to setNaluSink, long boolean returns, chrono expressions, and waitFor predicates. It is probably easiest to run the formatter across all the test sources and not hand-edit each one.

The change is whitespace only. The JSON keys, values, kOk and the waitFor logic stay exactly the same, so behaviour cannot change. No new test is needed. What has to hold is that the formatter check reports no changes and that the existing tests still build and pass unchanged.